The channel plots are blurred on high-DPI screens because they are drawn at a lower resolution and then scaled up. Marker, segment, clear, filter and amplitude edits cannot be undone. The same holds for a click that picks a channel and so works the results out again. A zoomed plot also has no handy way to move around: the wheel does not zoom and nothing pans. Plots should stay sharp at any scale, and these edits should be undoable under readable step names. The wheel should zoom at the cursor, and a middle-button drag or sideways scroll should move a zoomed plot.

Right now Relayout sizes base_ and composed_ to the widget's logical size. Render rebuilds them only when base_.size() differs from size(). On a screen with a device pixel ratio above one, Qt then scales those images up to the real pixels, and that is the blur. The fix is to make both images device-sized and to call setDevicePixelRatio on them. Painting code can then keep using logical coordinates. The rebuild check in Render must compare deviceIndependentSize() and the ratio, because moving the window to another screen changes the ratio while the logical size stays the same. The cached trace layer has to include the ratio in its key, or it would hand back an image made at the wrong scale.

Every edit in this view but the system speed goes straight through host_.Show: Press on a left click, ClearMarkers on Space and from the menu, PlaceMarker, Segment, SetFilter and SetAmplitude. None of them leaves anything to undo. The window is getting an undo history, so I route these through host_.Run with a step name and a command that returns the Outcome. Press belongs there too, because selecting can change the method and so change the results. Arrow keys, dragging and scrolling still use Show; they move the view or a marker step by step and do not get an entry of their own.

I could write a second table of step names, but the menu text already names each command. The catch is that its padding and its shortcut get in the way, as in "清除定位    Space" or "端      部". StepName removes the spaces and then chops trailing ASCII letters, which turns those into 清除定位 and 端部. That keeps the menu and the undo list in step with each other. The weak spot is a name that really does end in a Latin letter, since it would lose that letter. It is worth checking the current command texts for this. Filter, amplitude and press are not tied to one menu id, so they get fixed names: 数字滤波, 幅值 and 评判. For markers, I read the ribbon once, before Run, so the command places the marker from the values that were typed at the moment of the click.

For navigation, a middle press stores the x position and the current Scroll() in panFromX_ and panFromScroll_. Moving with the middle button held then scrolls to panFromScroll_ minus the distance moved, so the plot follows the cursor. This check comes before the left-button check, so a middle drag never becomes a marker drag. In the wheel handler, a zero vertical angleDelta means a sideways wheel or a touchpad. It scrolls by pixelDelta().x() when that is set, and otherwise by half of angleDelta().x(). A vertical step zooms at the cursor through ZoomAt. It does nothing when the frame's CanExpand or CanCompress says the limit has been reached, so the wheel never pushes past the zoom bounds.

Other parts must change along with this. Session needs Scroll, ScrollTo and ZoomAt. The paint code has to translate by the scroll offset, and the spectrum, phase and energy plots need the offset passed to them. The trace key must include the scroll as well as the ratio. Loading or closing a file should reset the scroll to zero. The header needs wheelEvent and the two pan fields, and the host needs Run.

Tests should pin down StepName on both example strings. They should check that at a ratio of 2 the image is twice the widget size while its device-independent size equals the widget, and that a ratio change alone triggers a rebuild. A middle drag of some distance should scroll by exactly that amount from where it started. The wheel should do nothing at a zoom limit. Finally, undoing a placed marker, a cleared set or a filter change should bring back the earlier channel state.